The punch server closes a terminal's connection as soon as its address already holds the per-address cap, even when the server has plenty of free slots. Several terminals behind one router or VPN share an address and keep knocking each other off. While there is room, every connection should stay.

Right now makeRoomFor first looks up the new connection's address in m_byAddress. If that address already holds m_perAddressCap or more connections, it evicts that address's least recently active connection with a message saying one address may hold only so many. It does this before it ever compares m_slots.size() with m_cap. So a site with several terminals behind one NAT loses a live terminal on every new connect, even on an empty server. The remedy is to drop that early eviction. While the slot count is under m_cap, return true and keep everything.

When the server is full, the existing rule already makes the address holding the most connections give up its least recently active one. So crowded addresses still pay first, and nothing else needs to change there. m_perAddressCap may now be unused. Its setter, its configuration and any test that expects per-address eviction need a look. A test should connect more than the old per-address count from one address while under m_cap and check that none is closed. It should then fill the server and check that the busiest address loses its oldest connection.